Mark-up text containing absurd size values, such as `size=+2000000000`, `99999999999999999999px`, `-1e300in` or `inf%`, makes the size parser convert huge or non-finite doubles to int, or overflow when it adds a relative size. Those results then spill into table, indent and font arithmetic. Hostile sizes should end at a fixed pixel cap, and a NaN should keep the current size.

Today ParseHtmlSize turns the parsed double into int with `static_cast<int>(std::lround(...))` in two places. One is the percentage branch. The other is the end, where the relative case adds `current + result` in int. A number from `std::atof` can be any magnitude, infinity or NaN, and `lround` of such a value does not give a usable int. The int addition can also overflow when both current and the offset are near two billion. I want one small lambda that returns `current` for NaN and otherwise clamps to ±kMaxHtmlSize before rounding. The relative sum should be done in double, as `current + std::round(px)`, so it is clamped before it ever becomes int. I prefer this to guarding each caller, because every caller gets bounded values from the same spot.

kMaxHtmlSize, 32767, goes in the header so callers can use it. Callers still need their own bounds. The indent accumulation should be capped at kMaxHtmlSize, and table percentages should clamp the `atoi` value to 0..100. Tests should pin the relative overflow, a huge px value, a negative inch value, `1e400%`, `nan` keeping current, and `inf%` with current 0, where 0 × ∞ is NaN and the result stays 0.